The dictionary reader walks a body's character codes in two places: once to visit every code and once to stop at the first code that matches. Each has its own copy of the decoding loop, so the two can drift apart on malformed or truncated records. I want one walk shared by both, with no change in which codes either one yields. The comments on the two should also say plainly which one is which.

Today ForEachCodeAt decodes codes itself. It reads bytes up to FImage + FRecordsEnd and stops on a zero byte. A byte from 1 to 30 starts a two-byte code, (31 - code) * 256 plus the next byte, and the walk stops if that next byte runs past the end. It also stops on any code that is not below FCharCount. AnyCodeAt starts from the same pointer and end, and it probably repeats these same checks. The difference is that it returns true as soon as f holds. Keeping two copies means any bounds fix has to be made twice. The comments are also tangled: AnyCodeAt points to ForEachCodeAt, and ForEachCodeAt's comment just says "the same".

I'll make ForEachCodeAt call AnyCodeAt with a lambda that calls f and returns false, so the walk never stops early. I choose this direction because the early-exit walk is the more general of the two. I still need to confirm that AnyCodeAt's stop conditions match the loop I'm dropping exactly. Callers pass f returning void, and the lambda handles that. Tests should check that ForEachCode visits the same codes as before. That includes bodies truncated after a 1 to 30 prefix byte, bodies missing the zero terminator, and codes at or above FCharCount.